When the PC running the control software crashes, hangs or loses its link to the machine while the axes are moving, the controller keeps going. The axes run on and the spindle keeps turning, with nobody able to stop them. The controller should notice on its own that the PC is gone or no longer responding, stop the axes and the spindle, and accept nothing more until the PC reconnects. The PC side should then be able to tell the user whether the machine really stopped or whether that is unknown.

Today the controller interface can only find out that the link is gone, through LinkFoundLost. That clears Connected and Homed and counts a stop, so every wait ends, but it runs on the PC. If the PC dies, nothing on the controller side reacts. The PC also cannot tell a link that simply closed from a controller that shut the machine down itself. I want a heartbeat the controller program watches: one beat every HeartbeatMs, 250 ms, and the machine stops once PcWatchMs, 1000 ms, pass with none.

The beat has to come from places that run whenever the PC is healthy. Those are status polls, the driver's own waits, just before motion starts, and a timer that keeps firing under message boxes and any wait that pumps messages. Then only a dead or frozen PC misses it. KeepAlive is virtual so each driver writes its own beat, and it skips a beat if one went out less than HeartbeatMs / 2 ago so frequent callers don't flood the link. The basic controller gets an empty KeepAlive.

LinkFoundLost takes a TLinkLoss reason, Closed by default and Abandoned when the controller reports it stopped by itself. It records the reason only if we were still Connected, so a later Closed can't overwrite an Abandoned. Connect resets the reason to None, which still needs wiring in each driver, along with StopsWithoutPc and AtRest from ReadStatus and Stop. Tests should cover the order of Abandoned then Closed, the reset on Connect, and the throttle in KeepAlive.